Several test sources no longer match the project's formatting style. Many lines run past the column limit, one include block is out of sorted order with a stray blank line in it, trailing comments are aligned unevenly, and some wrapped argument lists break earlier or later than the formatter would. As a result, running the formatter over the tests rewrites them, and that noise would mix into every later edit. I want these test files reformatted so the formatter leaves them untouched. Test behaviour, every expected message and every literal value must stay exactly as they are.

The import tests keep a table, `BadInputs`, where each entry holds a section name, a lambda that damages a JSON document, and the expected refusal text. Many entries sit on one line that runs well past the column limit. The limit is probably 120, judging by the longest lines the formatter keeps. Elsewhere in these files, `reinterpret_cast` decode calls, `EXPECT_EQ` calls with long string arguments, and shell command concatenations also overflow. Other places go the other way: range-for initializer lists are broken early by hand, with room left on the first line. The include block puts `<sstream>` before `<nlohmann/json.hpp>`, and another file has a doubled blank line after the gtest include.

None of this changes what the tests do. The only cost is that the formatter disagrees with the checked-in text. That is enough reason to fix it, because anyone who formats on save or runs the formatter before committing would otherwise carry these unrelated rewrites into their own changes.

I'm going to run the formatter over the affected files and accept what it produces, rather than hand-wrap lines. That keeps the files consistent with the tool. I did consider changing the table itself, for example shortening the expected messages or moving the lambdas into named helpers so each entry fits on a line. I'm rejecting that: the messages are substrings the tests match against the program's output, so shortening them would weaken what the tests check. Fencing the table off from formatting would leave one region styled by hand, which is the inconsistency I want gone. I'll also accept the awkward forms the formatter chooses. The two `addon_bytes` entries get their lambda bodies expanded over several lines because of the braced list inside, and the `Numbering` table gets re-spaced.

The main thing to watch is that reformatting never changes a value. Adjacent string literals such as "\x02" "Oxre" and "\x06" "Hammer" get split across lines. They must stay separate literals so a hex escape can never swallow the following character. Concatenation across the line break keeps the same bytes. The `--if-unchanged` error message is also split over two literals, and those still concatenate to the same text. Number suffixes like `18446744073709551615u` and `2147483648LL` must survive untouched. Moving `<sstream>` after the nlohmann header is harmless, since neither depends on the other's order. Trailing comments on the `HandMadeRecord` replace calls only lose alignment spaces.

The other test files in the same pass get the same treatment: the player-delete tests (an `OtherProcess` lambda collapsed onto one line, a `RunTestInChild` environment list rewrapped), the monster layout tests, and the packaging and man-page tests. I won't touch non-test code here. Whether the formatter would also rewrite any production sources still needs a look, but that belongs in its own change.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same expected strings matching. Running the formatter again over these files should then produce no further edits. That is the outcome the task asks for, and it is the check I'll rely on.